The GUI watchdog reports false blocks. On slow builds, such as those with sanitizers, the GUI thread often waits briefly for another thread of the process, for example for QML the loader thread compiles, or for a lock. The watchdog counts all of that time as blocking waits, so it reports blocks that a plain build would never have. Brief sleeps between samples, such as a page read from disk, add up the same way. A wait that covers another thread's work should be judged as that work, scaled for the build's slowness. Only real sleeps should count as waiting. The report should show both parts.

Today monitor_loop takes waited_ms as whatever wall time remains after the GUI thread's processor and run-queue times, and it floors that at zero. It then subtracts the longest run-queue time of any other thread since the baseline, which others_queued and longest_queued_since provide. The watching thread itself is skipped. The rest of the wall time, whatever its cause, counts in full against kBlockLimitMs. Only the GUI thread's own processor time is divided by w.slowness.

That is the cause of the false reports. When the GUI thread waits on a result that another thread is computing, the wall time goes by while that thread runs. On a sanitizer build that run is several times longer, but it counts as raw waiting with no slowness scaling. The remainder also holds every brief block: page faults, short lock waits, anything the GUI thread is neither running nor queued for. Over a long pulse these add up past the limit even though the thread never actually stalled.

I plan to measure sleep directly rather than infer it. schedstat has a third field, the number of times the thread was put on a processor, so read_times will also read that count into a slices member. It will require all three fields. A new asleep() check reads /proc/self/task/<tid>/stat. It finds the last ')' so that a command name containing parentheses cannot confuse it, then takes the state two characters later. Only 'S' or 'D' counts as asleep. Each look stores seen_at, seen and seen_asleep in the Baseline. The interval since the last look joins slept_ms only if the thread was asleep at both looks and neither slices nor cpu_ns changed. A thread that wakes briefly in between therefore adds nothing. I prefer this to refining the wall-minus-cpu subtraction, because that remainder cannot tell a stall from many tiny waits.

For work done elsewhere, others_times will gather full ThreadTimes per thread. The watching thread is now included, since it posts to the GUI thread's queue. busiest_other_since picks the thread with the largest cpu plus queued time since the baseline, counting a thread unknown at the baseline from zero. That thread's cpu time covers waited_ms first, up to the whole wait, and is added to worked_ms divided by slowness. Its queued time then covers what remains and is dropped as machine load. Using one thread rather than a sum avoids crediting several threads for the same wait. take_baseline has to reset slept_ms and seen_asleep and start seen_at and seen from the baseline read.

The report string changes to nine placeholders. It gains the ms awaited from another thread's work, and the figure for the other thread's run-queue wait now uses the capped value other_queued_ms. I need to keep the .arg order aligned with %1 through %9. The header comment gets a matching explanation of covered waits. I add <cstring> for strrchr.

A test should pin down four things. A GUI thread sleeping past the limit is still reported. A GUI thread waiting on a worker that spins is judged by the worker's cpu divided by slowness, so a slow build doesn't trip it. Repeated short blocking calls between looks never accumulate. A thread in any state other than S or D at either look contributes no slept time. Another check should confirm the message fields appear in the new order.